Formula fields, both general and local, show their raw stored text in the generated record edit controls and in the record grid. They should show the computed value instead, the way users expect to read a formula. When no computed values are available, the stored text should still appear.

Right now TMyComponent::valueText returns the source option for automatic query fields. For everything else it returns RecordAt(r).PrintStr(FKolnr()). That means a formula field (types 40 and 41) shows whatever text is stored for it, not the value it produces. The computed values already live in a FormulaValues object through formulaDisplay(record, field), but the controls have no path to it. The host interface is the natural route, since the controls already ask it for the asker, the file name and so on. So I add hostFormulas() to the host, returning nullptr by default. The edit screen overrides it and gets the object through setFormulas, which also hands it to its selection.

I prefer this to having each control find the formulas itself. In valueText I check the type and the host pointer, and I fall back to PrintStr when either one is missing. That keeps hosts without formulas working as before. The automatic-type query branch still comes first. The grid's fieldText needs the same treatment, using the FieldType enum. It also still needs its own m_formulas set from somewhere. A test should check that a formula field shows the computed text when formulas are set and the stored text when they are not.